The restore path in `AppBackDown::przywroc` has a failure-message call that runs past the project's line-length limit, and it is out of step with how the formatter lays out the other files being touched. The code should be wrapped to the project style without any change in behaviour or message text.

Today, when `UNZIP` does not complete or yields zero files, `przywroc` removes the staging directory and calls `NIEPOWODZENIE` with a message. The message is built from the archive name, a ternary that gives either ": archiwum jest puste" or the status message, and a closing sentence that the data were not changed. The argument is aligned under the opening parenthesis, so its middle line is too long. The fix is purely layout: I break after `NIEPOWODZENIE(` and indent the concatenation one level, which is what the formatter produces here. I prefer this to splitting the expression into a local variable, because that would be a code change rather than a style pass.

I must keep the `std::string(...)` around the literal in the first ternary branch. Without it the two branches would have different types, though the conditional would still convert the literal to `std::string` and build the message as before. The text itself must stay byte-for-byte the same. The same formatting pass is probably touching the other files as well: wrapped long lines, realigned comments and sorted includes. No new test is needed beyond a clean build, and the existing restore-failure behaviour should still produce the same message.